Conversion tables are always opened under the fixed alias _SYSCONVTABLE1 while they are read. The CONVTABLE steps (CONVLINE, CONVTEXT, CONVDBF, READBUFF) are becoming script functions, and a script may already hold a table open under that alias. Loading should not collide with it.

Today Conversion::load finds the table's path and then calls SourceTable::open with the literal "_SYSCONVTABLE1". That was fine while CONVTABLE was the only caller. Now the steps are exposed to scripts, and a script can open its own table under that same alias, as the new lxrun test does before calling CONVLINE. A hard-wired name could then clash with the user's work area. I let the caller choose the alias. The header declares "_SYSCONVTABLE1" as the default, so conv_table and any other existing callers keep their current behaviour with no edits. The script-level steps can probably pass a name of their own.

I could have made load pick a unique alias itself. Passing it in keeps load simple and leaves the choice with the code that knows what else is open. The header comment should say the table is open under that alias only while it is read. The argument must not be null. The lxrun test should show that CONVLINE with a user table open under _SYSCONVTABLE1 gives b<o>n<o>n<o>, and that CONVTEXT and CONVDBF still convert.